Importing SEG-Y traces, above all IBM-float ones, is slower than it needs to be. Every sample is decoded on its own, choosing its format and byte order again each time, and IBM words go through a double-precision scaling. Large surveys hold millions of samples, so this cost adds up. I want trace decoding to be fast for Int16, IEEE and IBM samples in either byte order. The output must stay bit-identical to the exact value rounded once to single precision. That includes signed zeros, clamping to the largest float, and correctly rounded subnormals.

Right now `readSegy` sets `plan.decode` to a lambda that captures the header by reference. For each sample it calls `decodeSample`, which switches on `h.sample` and on `h.littleEndian`. The IBM case goes through `IbmToFloat`. That function masks out the fraction and returns a signed zero when the fraction is zero. Otherwise it scales the fraction with `std::ldexp` in double precision, clamps anything above `FLT_MAX`, narrows to float and applies the sign. The result is correct, but every sample runs through a switch, a byte-order test and a libm call. The compiler has no straight loop over the trace to work with.

First I want the dispatch done once per file. `decoderFor` returns a plain function pointer. Each format and byte-order pair gets its own template instantiation, so the trace loop itself carries no decisions. Int16 and IEEE then reduce to a memcpy, an optional `__builtin_bswap`, and a cast or `std::bit_cast`. I need to check that `plan.decode`'s type accepts a function pointer where it took a lambda before.

For IBM I don't want the double scaling per sample. A 24-bit fraction converts to float exactly, and the hardware normalises it during the conversion. The float's exponent field is 127 plus the fraction's bit length minus one. The true value is the fraction times 2^(4e−280), where e is the 7-bit exponent field. So the result's exponent field is the converted exponent plus 4e minus 280. Adding (4e − 280) shifted by 23 to the converted bits gives the answer whenever that field lands in 1..254. I compute this without branches. A zero fraction is masked to zero, then the word's sign bit is ORed in. Any word with a nonzero fraction whose field falls outside the range sets an `outside` flag. The unsigned `biased - 1u >= 254u` test catches underflow wraparound as well. The obvious alternative is a per-sample branch to the slow path, but that would stop the loop from vectorizing. Instead, if any sample in the trace is out of range, I convert the whole trace again word by word with `IbmToFloat`. Real data almost never hits this.

Big-endian is the common SEG-Y layout. Putting the byte swap inside the conversion loop seems likely to keep that loop scalar. So I swap into a `thread_local` scratch vector in a separate loop, then convert from that buffer. I also need `<bit>`, `<cstring>` and `<vector>`. `<cfloat>` is no longer needed here.

The slow path has to be exact as well. `IbmToFloat` becomes a `bit_cast` of `IbmToFloatBits`. That routine needs checking, or writing, to round subnormals to nearest with ties to even. It must saturate to ±`FLT_MAX` and keep the sign on zero results. I'll also expose a trace-level entry point taking a byte-order flag, so tests can drive the same loop the reader uses.

The tests should compare bit patterns, not float equality, so signed zeros count. Known words should cover unnormalised fractions and the largest exponent clamping to `FLT_MAX`. They should include `0x60FFFFFF`, which is exactly `FLT_MAX`, the smallest normal float, and subnormal ties that go to even. A rounding carry such as `0x20FFFFFF` belongs in the set, and so do tiny values that become signed zero. A sweep over every exponent and both signs should then check results against the double-`ldexp` reference. It should run word by word and through the trace routine in both byte orders, including traces that mix normal and out-of-range words, so the fallback path is exercised.